An MCP client that calls korvu_run_script can stall the whole tool server. Tool calls run one at a time in a single queue, so when a script waits for another script to end, or sits in a long EDIABAS job, every other tool call (reads, job listings and so on) waits behind it until the client times out. Scripts should keep waiting their turn among themselves, but ordinary tools must still be answered while a script is running or being stopped. Shutting the server down should also not wait longer than it does today.

Today the queue owns one worker thread, made in the constructor and named "McpTools", and one deque of waiting calls. enqueue refuses a call when MaxWaiting are already waiting, otherwise appends it and calls startNext if nothing is running. startNext moves the front call into m_current, sets m_running and invokes the worker queued. The worker's answered signal comes back queued to finished, which hands the answer to the caller's callback if its context still lives and then starts the next call. The result is strict serialisation of every tool, whatever it is.

That serialisation is the trouble. A script can block for a long time: it may sit in a native call to an EDIABAS job, and a second script waits for the first. With a single queue, a plain read tool asked for in the meantime sits behind both. Scripts really do need serialising among themselves, because they share one runner, but the other tools do not need to wait for them. So I want lanes: each lane keeps its own queue, its own running flag and current call, and its own worker thread, and a tool names its lane. The tool definition gets a lane field defaulting to Tools, and the scripting registration puts korvu_run_script alone in the Scripts lane. I prefer this to a separate thread per call or a thread pool. Inside a lane, tools keep the one-at-a-time order the rest of the code probably relies on, and only two threads ever exist.

The queue's state becomes a small Lane struct kept in m_lanes, indexed by the lane enum. The answered connection now needs to know which lane finished, so I connect it to a lambda that captures the lane by reference and calls finished(lane, answer). That reference must stay valid for the queue's lifetime, so m_lanes has to be storage that never reallocates, probably a fixed array sized by the enum. startNext and finished take the lane and otherwise do what they did before. MaxWaiting now bounds each lane separately, so the total waiting across lanes can reach twice that.

I create a lane's thread on the first enqueue to that lane instead of in the constructor. A server without scripts enabled never starts a Scripts thread, and the thread is named "McpScripts" or "McpTools" to match its lane. The destructor then has to handle lanes that never got a thread. For every lane it clears the waiting calls. For lanes with a thread it disconnects the worker from the queue, arranges for the thread to delete itself when it finishes, and asks it to quit, all before waiting on any of them. The wait uses one QDeadlineTimer of 2000 ms shared by all threads, so shutdown stays bounded by the same two seconds as today and not two seconds per lane. A thread still inside a long job after the deadline is detached from its parent and left to end and delete itself, as before.

Other pieces to check are the header, which needs the Lane struct, the array and the new signatures for startNext and finished, and the scripting tool registration. Whether the script runner refuses a second script at once while the first is still being stopped is the runner's job, not this queue's. That behaviour should be confirmed.

The test to write puts a script into a job that blocks until it is broken off, through the HTTP server with scripts allowed. While the script is held, a normal tool call on another connection must still be answered. A second variant lets the script overrun its time limit inside the job, so it is still being stopped. A further script call then has to come back refused at once instead of queueing for ever. Cleanup breaks the job, waits for the live script threads to reach zero and restores the time limit.